Recent-file entries whose paths are not valid UTF-8, such as names written in a Windows code page, show garbled captions in the recent menu. Clicking such an entry fails to reopen the file. The "file missing" message also shows the path wrongly. Such files should reopen, and their names should display readably.

Today the recent menu treats each stored path as UTF-8. Caption uses QString::fromStdString to build the menu text, and RecentItemClick does the same before calling IsExistingFile(LocalPath(path)) and m_open. Other code now stores paths as local bytes: AddRecentFile gets LocalPath(AbsolutePath(path)), and setFileName gets LocalPath too. Decoding those bytes as UTF-8 either loses them or alters them. The lookup then misses, or the file-missing message shows garbage.

I'll route the stored bytes through the same helpers the file controller uses. PathText turns bytes into a QString that LocalPath maps back unchanged, and that is what IsExistingFile and m_open receive. ShownBytes and ShownPath are used only for display. In the caption, "&" still has to be doubled after conversion. A test should store a non-UTF-8 path in the recent list and check two things: clicking it opens the file, and for a deleted file the entry is removed and the message shows a readable name.